The history store source, along with the saved-scan error text and the history error header, doesn't match the project's formatting style. Brace initializers on `struct stat` locals are spaced differently, and switch cases put the label and return on one line. A trailing comment is also misaligned. Please bring these files into line with the formatter's output so formatting checks pass and later diffs stay about behaviour only.

In the history store, `remove_bin` and `open_history` both declare a zero-initialized `struct stat st{}` with no space before the braces. `HistoryError::text()` writes each `case Kind::...: return ...;` on a single line, and `SavedScanError::text()` does the same. The `detail` member in the `HistoryError` header carries its trailing comment one column off from the `scan_error` comment below it. None of this is wrong in behaviour, but it is probably what the configured formatter flags. It would otherwise keep rewriting these spots whenever someone touches the files.

I plan to apply exactly what the formatter produces rather than hand-pick a style. That means `struct stat st {}` with the space, which is how it treats an elaborated type followed by a braced initializer. Each case label goes on its own line with the return indented beneath it, and the trailing comment is aligned. I'll keep this purely whitespace: every message string, the `lstat`/`unlink`/`stat` calls and their errno handling, and the `return {}` fallbacks stay as they are. No test needs to change. The existing tests of error text and history open/remove behaviour should pass unchanged, and a clean formatter check on these files is the real confirmation.